Loading the rule table allocates every rule separately on the heap and keeps it behind an owning pointer. For large tables this costs one allocation per row and scatters the rules in memory. The rules should be stored directly in the table's container, without individual allocations. Pointers handed out by At and Find must stay valid after loading, and lookup results must not change.

Right now Load creates each Rule with make_unique, fills it from the shared TVQRowReader, and records its position in m_Rules in m_Index. The emplace into m_Index keeps the first rule for a key. At and Find return raw pointers by calling get() on the unique_ptr. The indirection exists only so a Rule never moves once read, because callers hold those pointers. Storing Rule by value in a std::vector would break that, since growth relocates elements. A std::deque keeps existing elements in place when it grows at the end, and it still supports indexed access.

So m_Rules becomes a std::deque<Rule>, and <deque> is included. Load uses emplace_back, fills the rule through the returned reference, and records the index as size() - 1. At and Find take addresses. Clear probably needs no change, but it is worth a look. Anything else that relies on m_Rules holding pointers also needs a check. A test should load several rows, including a duplicate key, and check two things: Find still returns the first rule for that key, and a pointer taken from At early on still points to the same rule after the load finishes.